When the batch check cannot read objects.h or the script at all (for example, permission denied or an I/O error), it quietly gives up. The build then reads the file again later and carries on unchecked. Such a read failure should instead be reported as an error straight away, and the build should stop.

Today check_batch_build returns 1 whenever read_objects_h yields no slots or read_wad_script returns SCRIPT_FAILED. That path does not tell a bad line apart from a file that could not be opened or read. My reading is that returning 1 lets the build go on. A later read of the same file might then succeed, and the build proceeds without the check ever running. The low-level readers already know the difference. open_lines treats ENOENT as SECTION_MISSING and anything else as a fault, and fill_block fails on a read error other than EINTR. Only the caller loses that knowledge.

I cannot use the local problem string. read_objects_h does not take it, and it also carries bad-line messages. So I am adding a build-wide text_read_fault to WAD_STATE. open_lines and fill_block set it when they build the file_fault message, and check_batch_build clears it before reading. If the check fails and the field is set, it shows "ERROR: " plus the fault and returns 0. Any other failure still returns 1.

One edge case needs a look. The field is cleared only once, before both reads. If objects.h hits a fault that does not make count non-positive and the script later fails on a bad line, that failure would be reported as a read fault.

Tests should cover three cases. An unreadable script or objects.h should give the ERROR message and return 0. A missing file and a bad line should both still return 1.